The per-pipeline records for the scene's render pipelines are currently called "specs". Each record holds a label, a module file, a depth test and a blend state, and "spec" says less about that than it could. We want the type, the table, the lookup helper and every caller to use the "settings" wording consistently. Behaviour must not change: the same pipelines are built in the same order.

Today the header defines a ScenePipelineSpec struct and the constexpr table SCENE_PIPELINE_SPECS with six entries, indexed by the ScenePipeline enum. It also defines spec_of for lookup and a create_scene_pipeline overload that takes a spec and forwards its label, depth and blend. This phase-timing function sizes its module and pipeline arrays from SCENE_PIPELINE_SPECS.size(). It builds each module from the entry's module_file and then builds each pipeline with layouts chosen by layout_of. The rename is purely lexical. I'm renaming to ScenePipelineSettings, SCENE_PIPELINE_SETTINGS and settings_of, and the parameter named spec becomes settings. I'm not adding an alias for the old names, because a leftover alias would keep both vocabularies alive.

Every user has to move at the same time: the header and its implementation, the demo state builder, the test helpers that make pipelines, the smoke rendering code, and this timing code. I also need a project-wide search for any remaining spec_of or SCENE_PIPELINE_SPECS, including comments such as the "Indices into ..." note. The layout_of table still has six entries, matching the array size, so the indices stay the same. No new test is needed. The existing pipeline-building and smoke-render tests compiling and passing is enough to confirm the rename.